A blob in a fleet file (an adapter's NVRAM, or the flash contents) can hold only one run of bytes today: a hex text or a file, placed at a single offset over the fill. To model a sparse image, such as a few fields scattered across NVRAM, an author has to write out every gap byte by hand. I want a blob to also accept a "parts" array, where each entry gives its own offset and hex. The size should grow to cover them when it is not given, and mistakes should be refused with a clear reason.

Right now `blob` reads the main contents from `hex` or `file` into `placed` and puts them at `offset`. The size defaults to `offset + placed.size()`. Everything else is `fill`, which defaults to 0xFF. The only bound check is that `offset` and `placed` fit inside `size`; otherwise it fails with "contents run past the size". There is one contiguous piece, so anything sparse has to be spelled out byte for byte. `parse_flash` also gates the building of its contents object on `hex` or `file` being present, and its `check_keys` list rejects any key it does not know.

I will collect the parts into a vector of offset and bytes pairs and keep a running `end`. It starts at `offset + placed.size()` and is raised to each part's end. The default size becomes `end`, and the single check becomes `end > size`, which still covers the old case because `end` includes the main contents. Offsets go through `number(..., kMaxBlob)`, so adding a part's length should stay well within `uint64_t`. Parts take hex only, which keeps them simple; a file is still available for the main body. I copy the main contents first and the parts after, in order. Overlaps are therefore resolved by the later entry, and a part can patch over the main contents. I prefer that to refusing overlaps, since patching a loaded file is a likely use.

Validation needs to be specific. `parts` that is not an array fails with "expected an array". An entry that is not an object, or lacks `offset` or `hex`, fails with "a part needs \"offset\" and \"hex\"". The location string is `where.parts[i]` so the author can find the bad entry. For flash, `parse_flash` must accept `parts` in `check_keys`. It must treat `parts` alone as contents, and pass `parts` along with `hex`, `file` and `offset` into the object handed on. Whether other callers of `blob` check their keys separately probably still needs a look.

Tests should pin the refusals: an explicit size of 8 with a two-byte part at offset 7 must fail with "run past", and a part missing its offset must name the missing key. For placement, an NVRAM blob with fill 0, main hex `aabb`, and parts at offsets 1 and 5 should give seven bytes. The part at 1 overwrites the second main byte, and the length comes from the last part's end.